When a batch starts, its folder is made by path and only judged afterwards, by name. If something replaces that name with a link or another folder between making and use, the station could end up working somewhere else. The batch folder the station works in should be the very folder that was made.

Right now startBatch judges the batch folder, makes it with CreateFolderPath by path, and then judges it again by name. ScanStation::batchFolderReady does the same thing: holdFolder, then CreateFolderPath, then holdFolder once more. In both places the folder is made by name and found again by name, so what gets held is whatever the name points to afterwards. I want SiteTrees to offer makeArea next to area(). It walks the same levels, and each missing level is made with mkdirat through the folder above it, opened back without following a link, and checked on its descriptor. The walk would take a make flag and hand the steps to filemodes::foldersBelow. If the starting folder is missing, it is made with heldFolder and then judged by openStart as if it had been there all along.

The station also needs to remember which folder was made: a held handle in the handover, BatchFolderHeld, which has to be reset on every path that clears the batch. Whenever the station finds the folder by name again later, it compares device and inode and refuses if they differ. Tests should check that a link or a folder swapped in under the batch's name after it is made gets refused, and that missing levels, including the start itself, are created.